The dialog tests for the Tell-a-Friend form and the start-up dialog each hand-build a recording xdg-open on PATH. Each then polls a file until the opened pages arrive, and each puts PATH back by hand. The copies already differ: one counts bytes, the other lines, and the wait limits differ. I want one shared way to record and wait for opened pages, so the tests stay consistent and PATH is always restored.

In WebPagesByTheirStems, the test writes a shell script into home_/bin that appends its first argument to home_/opened.txt. It prepends that folder to PATH and restores PATH before reading. It then polls up to 250 times at 20 ms until the file holds at least as many bytes as the expected URLs together. The start-up dialog test does the same setup but stops on three newlines within 200 tries. If an assertion returns early between setenv and the restore, PATH stays altered for later tests. That argues for a non-copyable RAII object in the shared dialogtest header. Its constructor installs the script and prepends the bin folder, and its destructor restores PATH. The polling wait becomes a member function that takes a line count rather than a byte size, since both callers know how many pages they expect. It reads first and sleeps only when short, giving up after 250 tries.

Here the line count is the size of the cases array. One change is that PATH now stays altered until the test ends, not just until the loop finishes. That looks harmless, because later steps only compare what was recorded. The shared header needs sys/stat, unistd, fstream, sstream and algorithm. The existing assertions still pin the behaviour: the recorded size equals the expected size, and every m_<stem>.html line is present, in any order.